For a mode level, a tetrahedron whose mesh vertex or edge lies exactly on the level set is marked as not following on every step count. This happens with simple coefficients like 0, ±0.5, ±1. The mode computed at such a point is rounding noise of either sign, and that sign depends on how the tensor was summed. The lattice then takes the point as being on one side and the judge takes it as on the other. In other cases, two sheets crossing along a line of lattice points give a non-manifold patch that still gets accepted. These cases should follow on the coarsest steps, and a non-manifold lattice should never be accepted.

Today every place in TetLevelFunction that asks for the level function's value or sign goes straight to tensor_level_value(level, t). That covers sign_of, the sample points in follows, the face lattice values in face_curve_points, and the valueAlong lambda there. For the mode, that value is built from a norm, a scaling and a determinant. At a mesh vertex or edge that lies exactly on the set, the exact value is zero. The computed value is a few ulps of either sign, depending on whether the tensor came from the corner coefficient or from a weighted sum of four corners. So the lattice can put a vertex below the set while the judge, evaluating there again, puts it above. The judge then looks for the set beside that vertex, or for a crossing of a face the surface only touches. It finds none on any step count, and finest_needed_patch marks a correct patch as not following.

The fix I want is one evaluation shared by all of these callers. I'm adding judged_value(t). It returns 0 when the level kind is Mode and the value's magnitude is at most a rounding bound, and otherwise returns the raw value. The bound is a constant, modeRounding, set at 256 machine epsilons, meant to cover the accumulated error of the norm, the scaling and the determinant. Once every judge-side evaluation goes through it, a point on the set is on the set however its tensor was summed. Snapping only in sign_of would not be enough. follows and the face curve lattice compare raw values too, and any caller left on the raw value brings the disagreement back.

I am deliberately limiting the snap to Mode. The determinant already has its own handling: the cubic in corner weights decides wherever it lies beyond twice its rounding from 0, and those cubic paths stay as they are. Snapping only the mode also keeps other levels from being altered. value_at stays the raw value because it reports the function, not a judgement. The sign convention is unchanged, with a NaN still counting as above, so only values within the bound change sign to zero.

The second problem shows up once points are on the set exactly. Where two sheets cross along a line of lattice points, each sheet's triangles end on that line, which gives four triangles on one edge. The judge may not reject that. So before judge, faces_up and reaches_points, finest_needed_patch should also require that no edge of the lattice patch carries more than two triangles. I'm writing manifold(patch) as a count keyed by the sorted vertex pair packed into a 64-bit key. It returns false as soon as any count passes two. Putting it first is cheap and short-circuits the costlier checks. A non-manifold lattice then moves on to finer divisions like any other failure. The header comment on finest_needed_patch should mention the condition, and sign_at's comment should note that a mode within rounding is on the level.

Edge cases: a set that only touches the tetrahedron at a vertex should give an empty, following patch rather than a failure. A mode level of exactly 0 at an edge needs the same treatment as a nonzero level such as 0.5, since the raw value there is still noise about zero. A true mode value smaller than the bound but nonzero would now read as zero. With a bound this small relative to values of order one, that seems acceptable.

The test should use the lintens3d-style linear field with coefficients from {0, ±0.5, ±1}. Its tetrahedra come from a cube cut into cells around a vertex with mode 0.5 and along an edge with mode 0. The test needs the structuredTet helper to take arbitrary corners. For each case it should check that finest_needed_patch follows at tetSubdivisions, whether the patch is empty matches the case, and the patch passes the surface checks.